Two routines in the DICOM character-set code each walk a dataset, nested items included, to find the text values that Specific Character Set governs and read their raw bytes. One checks whether any value holds non-ASCII text. The other converts values to the Japanese encodings. Each has its own copy of the traversal and filtering. That duplication invites drift: a fix to which elements count as text, or to how their bytes are read, could land in one copy and not the other. I want both to share one definition of "the texts to examine", with unchanged behaviour.

Right now holdsNonAsciiText and convertToJapanese each run their own DcmStack loop over item.nextObject(stack, OFTrue). Each skips non-leaf objects and elements not affected by Specific Character Set, calls getString, and skips a failure or null pointer. The non-ASCII check then scans getLength() bytes for anything at or above 0x80 and returns early on a hit. The Japanese conversion wraps the same bytes in a QByteArray, runs encodeJapanese, and records changed values as (element, encoded) pairs. It returns false straight away when encoding fails and writes with putString only at the end.

I'll pull the traversal into one helper that calls a visitor with each element and its bytes as a QByteArray. The visitor returns a bool so it can stop the walk. Both callers need that: the ASCII check stops at the first high byte, and the conversion stops at the first value it can't encode. A visitor that can't stop would force full walks and need extra flags anyway. An iterator or collected list would also work, but a list allocates every value up front, and the old code built its QByteArray inline too. A std::function visitor is simple enough here, and the cost isn't on a hot path.

The ordering in convertToJapanese is the delicate part. Nothing may be written while any value is still unencodable, so the visitor only collects pairs. A captured flag records failure, and I check it before the putString loop. That keeps the all-or-nothing behaviour. In the ASCII check the lambda can set found inside its byte loop and then return !found. Scanning the rest of that one value is harmless, because the walk ends right after. The bytes come from getLength(), not from a null terminator, as before, so embedded or trailing bytes are handled the same.

Tests should pin this down. A dataset whose only non-ASCII value sits in a nested sequence item must still be reported. A dataset with one unencodable value after an encodable one must come back false and leave every element untouched. Plain ASCII must report false and need no conversion.